The JSON writers for the bot observation structs (unit, building, resource node and whole-game observation) each spell out their field list by hand, with explicit begin_object and end_object calls. Other serialized records such as the terrain config, player buffs and replay data are moving to one shared field-list form that drives both reading and writing. The bot observation writers should use that same form so every record is serialized one consistent way. The JSON bots receive must stay exactly the same, including key names and key order, because bots read the keys in that order.

Today each `write_json` overload for `BotUnitObs`, `BotBuildingObs`, `BotResourceNodeObs` and `BotGameObs` opens an object on the `JsonWriter` and calls `w.field(...)` once per member, in a fixed order, then closes the object. `obs_to_json` builds on these: the game observation writes its nested vectors of units, buildings and nodes by going back through the per-element overloads. Nothing is broken. The problem is that these writers are the odd ones out. Terrain config, player buffs and replay data are each being rewritten as a single field-list lambda handed to `write_json_record`, and to `read_json_record` where a reader exists.

I want each bot observation struct to get a `constexpr` generic lambda in an anonymous namespace, taking `auto& f, auto& u` and chaining `.field(name, member)` in the current order. Each public `write_json` overload then becomes a one-line call to `write_json_record` with that lambda. That matches the other records, so a reader who knows one knows all of them. It also means that if a reader or another output form is ever needed for these structs, the field order is already stated once. I keep the lambdas file-local, as the other files do, because nothing outside this file should depend on them.

I could keep the hand-written writers and only reformat them. That would leave two ways of describing a record, and the layout would sit in imperative code rather than in a field list the shared helpers can walk. The lambdas take `auto&` for both the visitor and the object, so the same list works with a const object when writing. I still need to check that `write_json_record` calls the lambda with a writer-side visitor whose `field` returns a reference to itself, since the chained calls depend on that. I also need to check that it wraps the fields in begin_object and end_object, as the current writers do.

Key order is the main edge case. The comment I'm adding says the field order is the key order bots read, so the lambdas must list exactly the same names in exactly the same order as today: id, x, y, unit_type and so on for units; tick, resources, my_units through result for the game. I should also confirm that the record writer's visitor treats each member type the same way `w.field` did, with no new optional or default behaviour. In particular that covers the vectors, `upgrades`, `items_collected` and `result`, which may be an optional or enum type. Every field here stays a plain `field`, not `optional_field` or `default_field`, so every key is always written.

No reader exists here for these structs, so nothing changes on the parsing side. `obs_to_json` keeps calling the same `write_json` signatures, and so do any other callers, which need no edits. The shared helpers and the other record files are being converted at the same time; this file only relies on `write_json_record` being reachable through its includes, which I should confirm.

A test should pin down the exact bytes of `obs_to_json` for an observation that fills every field. That means at least one unit, one building with upgrades and spawn state, one resource node and a non-default result, with the output compared as a string so any change in key order or in how a field is written fails the test.